The floating-point error classes (math error, zero divide, invalid operation, overflow) belong only to the kivo module today, so drevlin's geodesy cannot raise or catch the same types. Both need to share one hierarchy, and the errors should carry readable messages instead of being thrown empty.

Today kivo declares EMathError, EZeroDivide, EInvalidOp and EOverflow with KIVO_EXCEPTION_CLASS in its own header, rooted in platform::Exception. Its arithmetic helpers, such as Divided and Finite, throw them default-constructed, with no message. drevlin needs the same traps, and a second, separate set of classes would not be caught by a handler written for kivo's, and the reverse. The platform header already holds the shared base and EConvertError for the scorer, so I am moving the four math classes there. kivo then pulls them in with using-declarations, as it already does for EConvertError, and its existing names keep compiling.

I am also adding [[noreturn]] raise helpers that fix one message per trap. Then every caller reports a division by zero, an invalid operation or an overflow in the same words, and the code after a raise needs no dummy return. kivo's Divided and Finite switch to these helpers, and kivo's own definitions of the four classes are deleted so the names are not declared twice. drevlin's geodesy code probably still needs to be moved onto the helpers. A test should check that Divided raises EInvalidOp for 0/0 and for a NaN numerator, and EZeroDivide for a non-zero number divided by zero. It should check that both can be caught as EMathError and platform::Exception, and that what() returns the fixed text.